The cell-order display needs to paint each cell as a solid polygon in its own colour straight onto the map picture. Today the drawing layer can only fill polygons into the area mask, so per-cell colours cannot be drawn.

The existing FillPolygon works only in the areas state. It draws into the mask, and the area style's colour is applied later, so every polygon gets the same colour. FillRings is also limited to areas. The cell-order command opens a plain state with OpenPlain and hands DrawCellOrder both the background and a style colour. DrawCellOrder will probably need to give each cell its own colour, so I need a fill that paints directly in the plain state with a colour supplied by the caller.

I am adding a sibling function instead of changing FillPolygon, so the mask path stays as it is. The new function returns early unless the state is kDrawPlain and n is at least 3. It saves and restores the cairo state, turns antialiasing off, and offsets each point by 0.5 to match how the other primitives address pixel centres. It sets d->drew. It also needs a declaration in the header. A test should check three things: a triangle fills with exactly the requested colour and no blended edges, a call in a non-plain state leaves the picture untouched, and a call with n < 3 leaves the picture untouched.